A CV line like "Training: SIA licence, Emergency First Aid at Work" is only picked up as qualifications when it sits under an Education heading. Under any other heading it gets lost, and the cover letter never mentions those certificates. Such labelled lines should count as qualifications wherever they appear, including names containing " at ".

Today readCv routes a line by its section. A "Training: …" or "Certifications: …" line under Experience or Skills is treated like any other line in that section, so it never reaches profile.qualifications. Outside Education, the label itself should be enough to say the line lists qualifications. So before the per-section handling, I take the line with its bullet stripped and lower-cased. If the part before ": " is one of a small set of labels (training, certificates, certifications, certification, qualifications, licences, licenses, tickets, courses, accreditations), I push the collapsed line into qualifications and continue. I skip Education because those lines already go through its own path, and I don't want them added twice.

Downstream, qualificationItems treats any part containing " at " as not a list. writeLetter also drops names containing " at ", which would throw away "First Aid at Work". So qualificationItems reports whether the line had a list heading. Under a heading, " at " parts are allowed. writeLetter keeps headed names even when they contain " at ". Tests should cover a bulleted "Training:" line under Experience splitting into both items, and an Education line not being duplicated.